The comment in the window procedure names Task Manager as the source of a close that arrives between pumps. That claims more than we know about how Task Manager closes a window. The comment should describe the case generally as a close sent by another program, with no claim about a particular tool.

In windowProcedure, a message the game answers is queued in waiting_ for the pump to hand over later, except a Destroy that comes while destroying_ is set. The comment explains why: a message that arrives between pumps would otherwise be lost. Its example says the close comes "from Task Manager". That is not a claim I can stand behind. The real point is that some outside program sends WM_CLOSE while the game is not pumping. The companion send_close helper's comment is being reworded the same way, from "as a task manager would" to "as a task manager may". The two should agree.

So this is a comment-only edit. I reword the example to "a close that another program sends" and keep the key-release example and the consequences as they are. The queuing condition is not touched. No behaviour changes, so no new test is needed. The existing send_close-based test of a close between pumps still covers the case.